The float fields' range messages only name a safe upper bound today. A voxel size that is tiny but positive is still accepted even though its axis extent would round to 0, and the messages say only "greater than 0". Float fields need a real lower bound, and the message should name it the way the field shows it. That shown value has to be one the user can type back and have accepted, so it must never fall below the true minimum. Without this, a user who copies the number from the message can be refused again.

`DdxShownAtMost` gives the largest value at or below a bound that a float field shows exactly. Where six-digit formatting would round a bound up, it rounds down instead, so 19.53125 becomes "19.5312" and 99999.95 becomes "99999.9". The existing test checks three things for each case: the formatted text, that the value is at most the bound, and that parsing the text returns the same float. Nothing gives the matching guarantee for a minimum. If a lower bound such as 0.0009765625 were formatted directly, it could show a number below the bound, and typing that back would be refused.

I'll add `DdxShownAtLeast` as the mirror of the existing function: negate the value, take the shown-at-most value, and negate the result. This reuses rounding logic that is already tested rather than writing a second, upward-rounding formatter that could drift from it. The negation handles the sign cases. -2/3 has to become "-0.666666", because "-0.666667" lies below the bound. Zero stays "0", and values that are already exact, like 0.5 and 0.00390625, are unchanged. A tiny bound like 1e-7/3 comes out as "3.33334e-08", while the at-most direction gives "3.33333e-08". `CDataExchange::TextWithin` can then pass both adjusted bounds to `Text`, and the raw dialog's messages become ranges such as "between 0.00390625 and 78.125".

In the tests, I'll lift the case struct to file scope as `ShownBound` and move the format and round-trip checks into a shared helper. Each test then adds only its own direction check: `EXPECT_LE` for the upper bound and `EXPECT_GE` for the lower. The new lower-bound cases should cover exact powers of two, a value that needs rounding up (0.0009765625 to "0.000976563"), repeating fractions like 0.5/3 and 0.5/1216, a tiny exponent-form value, zero, and a negative value. Together these pin down the rounding direction, the round trip, and the sign handling.